The trait-subset ranking search evaluates every subset on one thread, so large searches with the convergence, composition and divergence criteria take far longer than they need to on a multi-core machine. These criteria should have their subsets evaluated across the process's workers. The result files must stay identical for any number of workers, ties included, so that runs remain reproducible.

The search is becoming parallel. The calling thread enumerates and filters the subsets in order, workers evaluate them, and the results go back to the tables in order. The criterion interface gets a hook that returns a fresh criterion of the same kind in a given context. That copy is prepared without files and handed to one worker. The hook's default is null, which keeps the search on one thread. So every criterion that should run in parallel has to opt in. In this file that means ConvergenceCriterion, CompositionCriterion and DivergenceCriterion. All three build their state in Prepare from the context and the search output, so each copy only needs the context.

I construct each copy from the context rather than cloning the object. The state built in Prepare, such as eco_, is per-instance and must be rebuilt for each worker's context. Cloning would share or duplicate half-built state. CompositionCriterion reads code_ from context.settings.criterion in its constructor, so passing the copied context carries the same code. The others use the inherited constructor and set no extra fields in it. Copies receive an empty SearchOutput, so intermediate lines and structures files stay on the single-thread path. A test should check that the ranking files match byte for byte with one worker and with several, including tied values.